Once a statement inside a transaction fails, every later statement of that transaction is refused with the original error number but only a generic "an earlier statement failed" text. The caller loses the server's message and which statement failed. The refusal should repeat the first failure in full: number, text and statement name.

Today throw_error_of records only the number of the first failure in transaction_error_. refuse_after_failure then throws a mysql_exception with that number and a fixed message, and no statement name. Whoever catches a later refusal cannot tell what went wrong or where, even though throw_error_of had mysql_error(raw) and the name in hand. I keep the text and the statement in two new strings next to transaction_error_ in the connection, set at the same moment as the number, and rethrow all three. I store them rather than the exception object, because the number is already kept as a plain field. They must be cleared wherever transaction_error_ is reset, in begin_transaction and end_transaction.

The out-of-sync path in read_later_outcomes also sets transaction_error_. It needs its text recorded too. It has no single statement to name, so the name stays empty. The comment on refuse_after_failure should say what is thrown.

A test should pin down that a refused statement carries the first failure's number, text and statement name, and that a new transaction starts clean. The commit-outcome test that queues a duplicate insert probably needs to tolerate an immediate throw from Later, since a cluster node may refuse that statement at once.